The map image export draws a map area that passes the edge of the 1024×1024 grid instead of refusing it. It should refuse such an area with the same message the area fields already show, so users see one consistent explanation.

Today the off-grid message kAreaOffGrid is a private constant in this file's anonymous namespace, used only by the area fields when they refuse a value. The map image export now has to refuse an area that passes the grid's edge too, with nothing written. It needs that same text, and a private constant cannot be reached from there. I could copy the string into the export code. That would give translators two identical entries that could drift apart, and the two refusals would no longer be tied together. So I am moving the constant into map_file.h, next to the other map messages, with a comment saying both the fields and the image use it.

This file then includes document/map_file.h and drops its local definition. If I kept it, the name inside the anonymous namespace would clash with the one now declared in bf. The area fields' uses stay the same. A test should check that exporting a map image with an area past the edge is refused with this text and writes no file, and that the area fields still show the same message.